The print preview's "Бланк под текстом" switch is given its underlay already decoded, so the blank's scanned picture is read before the preview is even shown. That work is wasted when the operator never turns the switch on. It also means a picture that was damaged after import shows no problem when printing starts. Decoding a scan takes a noticeable moment and should never block the GUI. The picture should be read only the first time the switch is turned on, without freezing the preview. If it cannot be read, the switch should turn off and be disabled, and the operator should be told why.

Right now `setUnderlay` takes a finished `PageUnderlay` and stores it. The switch is enabled whenever that underlay is non-empty, and toggling the action calls `QPrintPreviewWidget::updatePreview` directly. So whoever builds the preview has to decode the blank's image up front, probably on the GUI thread, whether or not the operator ever looks at it. A picture that has gone bad since import is only noticed at that early point, if at all. The operator sees it as a disabled switch with a tip, never as a message tied to the moment they asked for it.

I will change the interface to take a loader, a function returning a `PageUnderlay` and filling in a Russian reason on failure. The preview keeps the loader and clears any underlay. The switch is enabled when a loader exists, so "no loader" replaces "empty underlay" as the disabled case, and `whyMissing` stays as its tip. The toggle goes to a private slot instead of straight to the view. When the switch turns on, the slot checks that there is a loader, no underlay yet and no read in progress. If so, it starts the read. In every other case it just refreshes the view.

I considered `QtConcurrent::run` with a `QFutureWatcher`, but a plain `QThread::create` is enough here and needs no extra module. The thread lambda captures only a copy of the loader and a shared pair holding the result and the reason. It never touches the preview, so the preview's lifetime does not matter to it. The `finished` signal is connected with `this` as context, so it lands on the GUI thread. There it waits, deletes the thread, clears the pointer and hands the result on. While the read runs, the tip says the image is being read. The destructor waits for a thread that is still running and deletes it, so closing the preview mid-read does not leave a dangling thread. In that case the finished lambda never runs because its context object is gone.

On success the loader is dropped, the underlay is kept and the normal tip is restored. The view refreshes only if the switch is still checked, because the operator may have turned it off during the read. That later toggle only refreshed, since the switch was turned off. On failure I uncheck the action inside a `QSignalBlocker` so the slot does not fire again. Then I disable it, set the reason as its tip and report a Notice-level warning through `m_reporter` with the same text. An empty reason falls back to a generic one. Because the loader is cleared in both cases, the read happens at most once per preview.

The header needs `<functional>`, the `UnderlayLoader` alias, a forward-declared `QThread`, and the new members and slots. Its doc comment should describe the lazy, worker-thread read. Callers that build the preview need to pass a loader now, which I still need to check across the runner and frame code.

Tests should pin down several things. No read happens before the switch is used. The read runs off the GUI thread. Painting goes on unchanged while the loader is held at a gate, and the pages change once it returns. Toggling off and on again does not read a second time, and a good read produces no messages. A failing loader leaves the switch unchecked and disabled, with the reason as its tip and as the single reported message. The existing visual test must now use `QTRY_VERIFY`, since the picture arrives asynchronously.